The report command carries its own copies of low-level file handling. It has its own code to open a file without blocking, check that it is a regular file, and read it with retries on interruption. It also has its own staged whole-file writer. The description reader has a second copy of the open-and-read logic, and the import command already writes through a shared writer. Copies like these drift apart. The report command should use the same shared opening, reading and staged writing as the rest of the program, and its messages and refusals should stay as they are.

Today `read_regular` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses anything that is not S_ISREG, refuses a size over `limit`, and reads 64 KiB chunks in a loop that retries on EINTR. Writing goes through a local `write_staged`, which calls `staged_begin`, opens the temp path, loops over `write` with its own EINTR and zero-write handling, and closes. A local `write_whole` wraps that: it commits on success and discards on failure. The description reader in another file repeats the same open, fstat and read-retry steps almost line for line. So the program has at least two places that decide what "a regular file, read without blocking" means.

I'm pulling the open-and-check step into one shared helper. It returns the descriptor and the stat, and on failure it gives a problem string. When the file is not regular, that string is a fixed marker, so each caller can keep its own wording. `read_regular` maps the marker back to "it is not a regular file" and passes any other problem through. The description reader keeps its "it cannot be read (...)" framing. Reading goes through a shared fill-the-buffer call, so the EINTR loop exists once. In `read_regular` the size check moves out of the open-and-check step, after the shared open call. The oversized message keeps its exact text, and it still stops the loop before any read.

For writing, the import command already uses a shared writer that fills an object carrying the staged file and an `err`. I'm settling on `write_staged` as that writer's name for both callers. That clashes with this file's local `write_staged`, so the local writer and its `write_whole` wrapper go away. A thin local `write_and_commit` remains for the figure data, the .gp scripts and report_pdf.gp. It writes through the shared writer, reports `f.err` as the problem, and then commits. The call sites keep their "cannot write <path>: <problem>" messages. I still need to confirm how a failed write or commit cleans up its temporary, because the old wrapper called `staged_discard` explicitly. If the shared object's lifetime doesn't handle that, the wrapper must keep doing it.

The JSON output is the one place that writes through `write_staged` without committing at once, because it joins `staged_commit_together` with the diff, residual and PDF files. It becomes the shared output object. Its inner staged file goes into the `all` array, and the error path reports `json.staged.final_path` together with `strerror(json.err)`. I want to be careful here: the `all` array's order and count of 4 must not change, because `failed` indexes into it.

There are some edge cases. An empty regular file should still read as empty content with no problem. The shared read returns 0 at EOF, so the loop ends cleanly. A partial read at EOF must be appended and then followed by one more call. In the description reader I capture errno right after the read and before `close`, so the reported error is the read's and not one left over from close. Opening a FIFO must still not block, so the shared open has to keep O_NONBLOCK, and I'll check that it does.

Tests should cover several cases. A FIFO or a directory passed where a regular file is expected must give "it is not a regular file" from both readers. A file one byte over the limit must be refused with its size in the message, and a file exactly at the limit must be accepted. A file larger than one buffer must read back byte for byte. The report's .gp, data and JSON outputs must appear under their final names, and the JSON must still commit only together with the other three files.